Failure results are too easy to drop without anyone noticing. A call that can fail may have its result discarded silently, and nothing marks which drops are on purpose. Every Status and Outcome result should have to be looked at. Where a caller does mean to drop one, that should be stated openly. Otherwise real failures slip by unseen in production code and in tests.

Today Status is just an alias for std::optional<Failure>, where "no value" means success, and Outcome<T> has an explicit operator bool. Neither type is marked [[nodiscard]], so a bare Decode(burst) in a test compiles without complaint. Places that mean to drop a result use static_cast<void>, which reads the same as an accidental cast. The optional form also makes "if (!failure)" mean success, which is easy to misread. I am turning Status into a small [[nodiscard]] class with ok() and failure(), and marking Outcome [[nodiscard]] as well. I am dropping Outcome's operator bool so both types are checked through ok(). I am adding an IgnoreFailure overload for each type so a deliberate drop is named and searchable. I prefer that to sprinkling casts or using compiler pragmas.

Once the types are nodiscard, every place that discards a result without a cast to void stops building cleanly. In this test file, the tests call Decode only for its side effects (the scratch file contents, the processor type, the Label3 log), so those calls get wrapped in IgnoreFailure. The checks they make stay the same. Other callers that tested the optional directly or dereferenced it need to move to ok() and failure(), for example in LogAlarm and KeptWrites. Outcome gains status() for code that wants the value-less form. The rest of the project probably needs a sweep for remaining optional-style uses.